The file server and the updater that reads the central share judge names differently. The server matches names without regard to case using Qt's own case folding, not the folding used to key central files. It also still finds names that the updater would refuse to take from the share, and it resolves request bytes that are not UTF-8 by reading them as text. A file can therefore be listed or served although it could never be a central name, or be found under a different name than the one asked for. Both sides should give one verdict on names.

Today this header owns several helpers of its own. It defines a DIR wrapper (CloseDirectory, Directory) and declares listDirectory, which takes over the descriptor. It also defines isDotName inline. The updater's folder walk does not use any of it. It calls fdopendir and closedir itself, keeps its own check that a name decodes, and makes its own rule about backslashes. In the served-root code, findEntry compares names with QString::compare and Qt::CaseInsensitive and takes the first match. resolveFile reads bytes that are not UTF-8 as text, so they come out as replacement characters, which spell a different name.

I will move the directory wrapper into a platform header and isDotName into a protocol header about central names, where the name checks and the case key will also live. Then the updater and the server both draw on one source. This header keeps using-declarations for Directory, listDirectory and isDotName, so existing callers in catalogue still compile. Writing a second set of rules on the server side would only let the two drift apart again. findEntry will compare by the central key. It will skip entries that the problem check rejects, and it will return nothing when two entries share a key, because a case twin must not be served under an arbitrary spelling. I also add an onDisk byte field to ResolvedName, so the spelling on disk is available even when path and relative stay empty. Where it gets filled still needs a look in the resolver. The class comment should state the new rules.

Tests should pin down several cases. A request spelled differently from two case twins finds nothing. A name the problem check rejects is never found by a case-insensitive lookup. Request bytes that are not UTF-8 resolve to nothing. Dot names stay hidden unless dotfiles are served.